When a unit fails or the operator stops the station mid-write, the attempt's ledger entry lists no keys as written, even though some settings may already be on the adapter. "Stopped before X" is also reported when X's command had already gone out and only its reply was missing. When the station ends, the slot shows a bare finish with no hint that a unit is still in or never got provisioned. Its last result also disappears. The operators read Chinese, but the slot and step texts are English. The ledger should record what actually happened, and the screen should show it in Chinese.

Today `Unit` keeps `m_written` and `m_unchanged` as its own members and fills them only after `writeOver` returns, which means only on a pass. `end()` then builds the `AttemptEnd` from `m_report.settings` and those two lists. A failure or interruption part-way through a write therefore reaches the spool with empty key lists, and often with no settings at all. The cancel handler always says "stopped before %1" with the current step. A cancel that lands while a write command is waiting for its answer is mislabelled: the adapter may already have applied it. The session now tracks `keysWritten`, `keysSent`, `settingsRead`, `readIsComplete` and `readBack`, so the worker can ask it what it knows.

My plan is to drop the worker's own lists and keep written and unchanged on `m_report`. On a pass they come from the `WriteOutcome`. For any other result, `end()` first calls a small `takeWhatIsKnown()` that copies the session's view into the report. I hang it off `end()` rather than each catch site, because every non-pass path except the busy reservation already goes through `end()`, and `m_report` should carry the partial knowledge even when the attempt is not open. The ledger record's settings become the read-back, meaning what was read after the write began, instead of the first read. I keep a separate `m_readBack` for that; on a pass it is `outcome.settings`. The version still comes from `m_report.settings`. The new sent list goes into `AttemptEnd` next to written and unchanged, and the ledger side must accept that field, which still needs a look. The interrupted text then branches on whether `keysSent()` is empty: "stopped before" when no command is pending, otherwise "no reply to X before stopping".

The station's end also needs reworking. I track `unitIn` and `provisioned` across the loop. `waitUntilOut` must return whether the unit actually left, so a stop while waiting leaves `unitIn` true; that signature change has to be made in the presence code. `run()` returning nullopt, which is the count-reached path, means the unit in the slot got nothing. The final event says either "batch completed" or "station stopped", appends "this unit was not provisioned" when that applies, and sets the removal flag from `unitIn`. The CLI view already keeps the last result line and shows "result (ending)" when a Finished event comes with the removal flag set, so the operator still sees the result of a unit left in after a stop.

`store()` can block on the ledger. Before flushing, I emit a LedgerAway event reading "storing result". The trailing flag is probably meant to delay showing it, so a quick flush stays invisible. The view now redraws its totals when a slot enters or leaves LedgerAway.

All user-facing strings go through `QCoreApplication::translate` with context "pairwick::station", and their source text is Chinese, matching what the session does under "pairwick::provision". That includes the default step name `m_step`, which is built at construction, so an application should already exist by then.

Tests should cover three things. First, a cancel during an unanswered write gives the "no reply" text and leaves the key in `sent` but not `written`. Second, a failure after some OK replies records those keys and the read-back in the spooled end. Third, stopping with a unit still present gives a Finished event with the removal flag and the "not provisioned" suffix only when no report came back.